With the USB method, the window only half follows the link. The "USB" indicator turns lime once the link starts and then stays lime whether or not the machine is sending anything. When the link goes down mid-session (the machine closes its end, a read fails, a command cannot be written), the window does not notice or go back to waiting for the device. A link lost during a pattern send can also produce the "USB is not ready..." message twice. The indicator should reflect real traffic, the window should follow the link's ups and downs, and the loss should be reported once.

Today `StartLink` calls `connection_->start()` for the USB method and, on success, just shows `pnlReceive`. Its style sheet fixes it to lime Arial bold. On failure it shows "SUSBnotReady" and starts `tmUSBwatch`, whose handler calls `retryUsb()` until it succeeds, then stops the timer and shows the panel. After that the window never hears from the link again. The frame handler only forwards frames to `dispatcher_`, so a device that goes away leaves the indicator lime and no retry running. The form also does not wire itself to the USB link's pattern jobs; they only arrive if someone calls `setUsbPatternJobs`.

The link now has a way to report its states: `MachineConnection::LinkEvent` with `Down`, `CommandWriteFailed` and `Stopped`, delivered on the main thread through `setLinkEventHandler`. Start is still the return value of `start()` and `retryUsb()`. So the window needs one place that handles a started link and one that handles these events. I'll collect that in a separate file of USB link states: timer setup, the started step, the event handler, the indicator colour, and `tmUSBwatchTimer`, which moves out of this file. In the constructor, `tmUSBwatch` keeps its timeout connection, but its interval and the new `tmSync` come from `buildUsbTimers()`. `StartLink` returns through `UsbLinkStarted()` instead of showing the panel inline, so the first start and a later successful retry share one path.

For the indicator, I could recolour it on every frame, but frames can arrive in bursts and would make it flicker and cost style-sheet churn. Instead the frame handler only sets `framesArrived_`. A 10 ms `tmSync` tick then paints lime if frames came since the last tick and silver otherwise, and records `receiveLime_` so tests can query it through `receiveIndicatorLime()`. The build of `pnlReceive` then uses `colourReceiveIndicator(false)`, so the indicator starts silver instead of fixed lime.

Pattern jobs: `connectUsbPatternJobs()` runs in the constructor. It casts `connection_` to `UsbLink` and, when it is one, hands over start, break and cancel and connects `patternProgress` and `patternFinished`. A non-USB connection is left alone. A link loss during a send can be seen twice, once through the send's `psCutOff` result and once through a failed command, so a `lossTold` flag in `usbSend_` makes whichever comes first say "USB is not ready...". That means `usbSend_` has to be reset at the start of each send, before the early exits, not after the state wait. A send started while a cancelled job is still finishing must not wipe that state. The state wait also has to check that the port is still open before reading the machine state, so a lost link isn't reported as a busy machine.

Lifetimes: the link may outlive the window, so the destructor clears the link event handler next to the frame handler. Otherwise a later event would call into a dead form. `FormCloseSteps` and `EndSessionCleanup` both stop `tmSync` along with `tmUSBwatch`, so no tick repaints a closing window. The header has to include `MachineConnection.h` instead of forward-declaring it, because `UsbLinkEvent` takes the nested enum.

Tests should check that after a frame the next tick shows lime, and that a quiet tick returns the indicator to silver. A `Down` event should bring back the waiting state. A loss during a send should give exactly one message. The existing machine-error test should also cover a later 'E' frame: it shows its error box as the third box and reports no send.